The golden-output printer exercises the kernel's constexpr paths and its runtime paths. It does not cover the elementary functions (sine, cosine, tangent, arccosine, power) or a Z-axis rotation matrix built at compile time. Any drift in those results, whether in constant evaluation or at runtime, would go unnoticed. I want the printer to emit these values both as compile-time constants and as per-sample runtime results. That lets the reference output pin them down across compilers and platforms, including hard inputs such as very large sine arguments.

Today printConstants evaluates a set of kernel operations as constexpr values, including product, determinant, projector, eyePoint and a dot product with large cancelling terms, and prints each through line(). print() then runs per-sample runtime checks such as fsDistance, wFromDistance and sFromW. The kernel probably has its own elementary functions under math (I still need to confirm their signatures in p3_kernel/math.hpp) and pglRotateZ. Neither is exercised here, so their results are not captured in the golden output.

I'll add a constexpr PGL4 from pglRotateZ(0.473) and a small constexpr array of elementary results, then print each with the existing line() helper so the format stays uniform. The inputs are chosen to stress the implementations. sin(1e22) tests argument reduction at a huge magnitude. tan(1.5) is close to the pole. acos(0.8125) is an interior value. pow(13.0, -0.25) covers a negative fractional exponent. Being constexpr, these values prove the functions are usable at compile time.

For the runtime side, I'll feed sample-derived values into the same five functions: a.x * 1e3 for sin, and b.x / 1048576.0 for acos, scaled the same way as b.y already is for sFromW. For pow I'll take std::fabs(a.y) as the base, because a negative base with a non-integer exponent would give NaN. That is why <cmath> is needed, along with the math header include. One point still needs a look: whether b.x / 1048576.0 stays within acos's domain for every sample. The reference output should catch any change in the last bits of these results.